At the window's first size (630 by 463), the status bar cannot hold everything it shows while a search runs. The fixed panels are followed by the progress bar, the time-left label and, with several pages open at once, a label for how many pages are loading. These crowd together, overlap or get cut off, so the time left is not readable.

While a search runs at that size, every visible item in the status bar should fit the bar's width without overlapping, and no text should be clipped. This should hold with one page at once and with many. The count of pages loading should stay visible when more than one page opens at once. The option row above should also fit the first size.

Today the status bar gets three widgets after its panels. The first is ProgressBar1, fixed at 120 pixels with the format "%v/%m". The second is EtaLabel for the time left. The third is LanesLabel, which showLanes fills with "页面 busy/lanes" and shows only while progressRunning_ is true and lanes is greater than 1. At 630 pixels wide, the panels' fixed widths plus 120 for the bar plus two labels leave too little room. A long time left such as 2:46:40 gets squeezed, or the widgets run past the right edge. The "%v/%m" text in the bar repeats numbers that panels 1 and 3 already give, so the bar's own text earns little.

I don't want to shorten the time-left text or cut the panels, because those carry the real information. The space has to come from what is redundant. The progress bar's number text is redundant, so I hide it by default and narrow the bar to 60 pixels. A bar with no text only has to show a fill, and 60 pixels is enough for that.

That leaves the bar's text area free. So I drop LanesLabel altogether and let the progress bar carry the lanes count. showLanes sets the bar's format to "busy/lanes" and makes the text visible only when lanes is greater than 1. With one page at once, the bar is a plain fill; with several, it reads something like "16/16". A third widget costs its margins and spacing as well, so folding it into the bar saves more than simply shrinking the label. progressEnded no longer has a label to hide; hiding the bar and EtaLabel is enough. The LanesLabel member has to leave the header, and anything else that touches it, tests included, has to move to ProgressBar1's text. The hint that LanesLabel's tooltip gave is lost, so I move that explanation into comments beside the bar and showLanes.

One edge case is the width of "16/16" inside 60 pixels. At the bar's font it should fit, but a test should check it rather than take it for granted. Also, showLanes no longer looks at progressRunning_. That is harmless, because the text only shows while the bar itself is visible, and the bar is hidden outside a run.

The option row has the same problem at the first size. I tighten its margins to 4,3,4,3 and its spacing to 5. I narrow SpinEdit2 to 36 and drop the extra 4-pixel spacing after it. Edit5, the read-only path field, gets a small minimum width of 30 so that it is the first thing to give way. The path can be long, and it matters less than the controls beside it.

The existing lanes test now has to look for the count in the bar: the bar visible, its text visible, and its text ending in "/pages". I also want a new test, run once with one lane and once with 16. It resizes the form to 630 by 463 and shows progress so that a long time left appears. It then collects the status bar's visible direct children, leaving out the size grip, and sorts them by x. It checks that each child ends within the bar's width and starts after the previous one ends. It checks that EtaLabel is at least as wide as its size hint. With more than one lane, it also checks that the bar's text advance is less than the bar's width.